Three places build running-word chunks by hand, each with its own copy of the place bookkeeping: the cutter's sink, the index handler's told-words path, and regrouping by type. The copies have already drifted apart. I want one shared way to append a running word, so the chunk layout cannot differ between producers.

Today `TIndexHandler::HandleAWord`, `regroupByType` and the `runningWord` lambda in `TWordlistTree::cutChunk` each repeat the same steps on a `TRunningWordChunk`. A new place pushes onto `first`, `last`, `count` and `lastRunning`. Otherwise the `next` of the place's last token is linked to the new one. Then `last` and `count` are updated and a token is pushed with the place in the low bits and the marks shifted by `kMarksShift`. I'll move this into a member of the chunk itself. It takes the place, the marks (bits 0-2), the byte offset and the running count, and it treats a place equal to `first.size()` as new. The cutter's 4 GB offset check stays with its caller.

The copies are not identical, so I must check what folding them together changes. `regroupByType` now keeps the max of the old `lastRunning` and the source place's value, and it copies every mark bit from `t.word`. The shared member assigns the running count outright and masks the marks with 7. I still need to confirm that `marks` there carries the same bits, and that the source order keeps the plain assignment correct. The five swaps plus `leadingMarks` also become one `c = std::move(g)`. That moves every member, so I have to check what `g` holds for `byteBase`. HandleAWord's `place - 1` equals `first.size()` for a new type, which fits the new-place rule. The tests already cut texts through the index. They should pin down the links, counts, `lastRunning` and marks, both from the cutter and after regrouping. I'll also share the cutter settings between the tests with one helper.